Resetting a parameter to its default from the GUI always opens and closes its own edit gesture. When a caller is already inside a gesture, for example one that resets several things as a single undoable edit, it cannot store the default without nesting or splitting gestures. It needs a way to store the default inside an edit it has already begun.

Right now setDefaultFromGUI calls beginParamEdit, dispatches on the parameter kind, and calls endParamEdit. A float goes through setFromGUIFloat with its defaultValue, an integer through its own setter, and a bool through setFromGUIBool. The gesture bracketing is fused with the store. A caller that has already begun an edit would get a second begin/end pair, and how Parameter handles that probably needs a look. I want to split the store into its own function, storeDefaultFromGUI, and have setDefaultFromGUI wrap it in begin/end. Existing callers then keep their behaviour exactly. Copying the type dispatch into the callers would duplicate the float/integer/bool logic.

The declaration goes in the header next to setDefaultFromGUI, with a note that the caller must already have begun the gesture. Parameters that are none of the three kinds stay untouched, as they are now. A test should check that setDefaultFromGUI still issues exactly one begin and one end. It should also check that storeDefaultFromGUI issues neither, while still storing each kind's default.